The search screen's benchmark file measures only a keystroke, through the view model's filter and list-model update, and a lower-and-test floor. Nothing measures what opening the screen costs: building the rows and preparing the search texts. The same load also runs again after every device removal. Without a number for it, a regression in the screen's load goes unnoticed. Add a measurement for that load next to the existing ones.

Right now BM_SearchKeystroke populates the state once and builds a SearchDevicesViewModel. The header comment says it loads the model once, "as on opening", and then times only the text changes. BM_LowerAndTestFloor gives the baseline of lower-casing nickname, address and saved name and testing them. Both alternate between two texts so that every iteration is a real change. The load itself stays outside every timed loop, even though it is the step that builds the rows and prepares the lower-cased texts the keystroke path relies on, and it repeats after each removal.

I'll add a benchmark that calls populate(), constructs one view model, and calls vm.load() inside the loop. I'll feed the row count to DoNotOptimize so the work isn't discarded. Reusing one view model instead of constructing a fresh one each iteration keeps construction out of the timing and matches a reload after removal. That assumes load() fully rebuilds rather than appends; it probably does, but it needs a look, since rowCount should stay equal to the device count across iterations. No text alternation is needed here. I'll register it in microseconds like the others and update the header comment so it says which benchmarks alternate.